The slot-grid test in the subject report tests reads heavier than it needs to. Each row gives the page size as two separate double columns, width and height, so every row carries two bare numbers the reader has to pair up. The table also has an A4 row that adds little beside the Letter row and the two rounding rows. I want the table smaller, with each page size read as a single size value, and the same checks on slot x, y and side for every slot on a page. This fits the wider tidying of these test files.

Right now everySlotLiesOnTheGridOfItsPage_data declares double columns "w" and "h", and the test fetches both and passes them to SubjectReport::slotGeometry. For each of SubjectReport::SlotsPerPage slots it compares g.x against xs indexed by p % 4 and g.y against ys indexed by p / 4, and checks g.s against the "side" column. The rows cover A4, Letter, and two small pages built to test rounding. The "halves down" page is 100 by 150, where the half margin 2.5 and cell width 22.5 round to even. The "halves up" page is 140 by 150, where 3.5 and 31.5 round up. Splitting width and height into two columns makes each row a run of loose numbers.

I'll replace the pair with one QSizeF column named "page" and write rows as QSizeF(9600, 12600) and so on. The test fetches the size and passes page.width() and page.height() to slotGeometry. I'm leaving slotGeometry's signature alone, because changing it would reach into the report code for what is only a readability fix in the test. QSizeF is a registered metatype, so it works as a QTest column without extra declarations. Keeping xs as QList<int> and ys as QList<double> matches what the geometry actually returns, so those stay as they are.

I'm dropping the A4 row. Letter already checks a real page size, and the two "halves" rows pin down the rounding, which is the subtle part. The A4 expectations, including a hard-coded side of 1863, probably add maintenance cost more than coverage. The remaining rows must still check all three values for every slot on the page. I'll also remove the stray blank line before the comment on the next test.